On the product card, stepping to the previous or next product while the current one has unsaved edits asks whether to save. The close path does the same, but the two answer "No" differently. When closing, "No" drops the edits. When stepping, "No" moves on but the card probably still counts as changed, so the user may be asked again about edits they already threw away. Both ways of leaving a changed product should handle Yes, No and Cancel the same way. Separately, the command-button row should be built the way the other forms build theirs.

Today `MoveTo` and `done` each hold their own copy of the save question. Both call `AskSave`, and both return early on Cancel or when `SavePLUCard(CardMode, PluIdArray)` fails. Only `done` sets `Modified = false` on No. In `MoveTo` the No branch just breaks and steps the data set with `Modified` unchanged. I still need to check whether `ShowCurrentProduct` resets the flag when the timer fires. If it does not, the next move or close asks about edits the user already dropped. The real cause is the duplicated switch, which has already drifted apart.

I will merge the two switches into one member, `SettleChanges`, that returns whether leaving may go ahead. It returns true at once when nothing changed. On Yes it returns the save result. On No it clears `Modified` and returns true. On Cancel it returns false. I prefer this to patching the No branch in `MoveTo`, because another copy could drift again. Keeping `AskSave` and adding the flag reset at each call site would leave the branching duplicated. The method cannot be const because it writes `Modified`, and the header comment has to change with it. In `MoveTo` I keep the `dataSet_` check first and short-circuit with `||`. With no data set there is then no question, which matches today. `done` keeps `Timer->stop()` after the check, so a cancelled close leaves the timer running.

For the button panel, the base form now offers `ButtonRow`, which reuses `panButton`'s box layout or makes a horizontal one. It also offers `AddButton`, which appends a named button to that row. This card's constructor should use them in place of its local lambda over `AddNamedButton`. The stretch still goes on the returned row, before `btnBack`. Object names, texts and order stay the same, so code that looks buttons up by name keeps working. The other forms move to the same helpers.

Tests should answer the confirm dialog through the test hooks. After a move answered No, a following close must not ask again. Cancel on a move must leave the data set on the same row with `Modified` still set. Yes with a refused save must block both the move and the close. A close answered No must still close. I would also check that `btnSave` through `btnBack` exist by object name in their old order.